Opening a large program takes a noticeable moment while the listing is built, and the pointer gives no sign of this, so the application looks frozen. The pointer should show a busy cursor while the program loads. It should return to normal before any follow-up messages or notes appear.

Right now, openProgram in Form1 checks maybeSaveChanges after the program has been decoded. Then, depending on Option1[1], it either replaces the listing wholesale through listing_->replaceAll or goes down the other branch. After that it sets programName_ and document_ and starts a new history. Filling the listing is the slow part for big programs. During it the normal arrow stays up, so the user can't tell whether anything is happening. I'll set a wait override cursor just after the save prompt, so the cursor never covers that dialog. I'll also use qScopeGuard to restore it, so every early return between there and the end still clears the override.

The override has to be lifted before programOpened(path) and the notes display, because those can show dialogs. Probably the marks-file messages come from programOpened. A wait cursor over a message box would be wrong. So at that point I'll dismiss the guard and call restoreOverrideCursor explicitly. That avoids restoring twice, which would pop an override the app doesn't own. A test should check that the override stack is empty after a successful open, after an early return, and when the notes dialog opens.